When the output device is already held exclusively by another program, the error only says the device is taken, which leaves the user guessing what to quit. The message should also name the holding process and its PID when that can be determined, so the user can free the device.

Today checkNotHeldByOthers re-reads device.exclusiveOwner() and, if the re-read finds no owner or an owner other than this process, throws problem(message) with the bare message. The PID of the holder is right there in `again` (or in the earlier `owner`), but it is thrown away. I want to append a note after the message that holds the process's command name and its PID. I plan to read the name through a helper in platform/ProcessInfo, which is probably processCommandName returning an optional. I'll put this in a small static holderOf(pid) so the formatting lives in one place.

There are edge cases. The second read may return nothing, because the holder let go between checks, so I fall back to *owner with again.value_or(*owner). The process may also have exited, or its name may be unreadable. In that case I append nothing and keep the old message. The private declaration in the class needs adding too. A test should spawn a real `sleep` process, set it as the device owner, and assert the exact error text with its name and PID. After that it should kill and reap the child.